When an exception escapes while the dataset is in one of its temporary states, the table cursor should go back to its normal browse state and stay usable. This covers an OnCalcFields handler that throws, an OnFilterRecord handler that throws, a Lookup naming an unknown result field, and a SeekAhead with a key too long for the index. We need a guarantee, pinned by tests, that the state is dsBrowse again and that a full walk of the table still sees every record. Without it, one failing handler or bad search argument can leave the table stuck and unusable for the rest of the session.

Calculating fields, filtering records and searches such as Lookup and SeekAhead switch the dataset into a temporary state while they read or write. Each one has to restore the previous state when it finishes. My concern is the exceptional path. If the switch back happens only on the normal return, an EDatabaseError raised by a user handler or by the search itself leaves State() showing the temporary state, and later navigation probably misbehaves. I still need to check each of these code paths in the dataset implementation and make sure the restore is scoped so it runs on unwind, not only after success.

For the tests, the existing HostErrors fixture already has the articles table open and a Walk helper. The same assertion applies to all four failures, so a value-parameterized suite is a better fit than four near-identical TEST_F bodies. Each case carries a name and a callable that triggers its failure. PrintTo and the name generator keep the reported case names readable.

The shared body expects the call to throw Exception, then checks that the state is dsBrowse. It then clears OnCalcFields and OnFilterRecord and turns Filtered off, because the failing setup leaves those in place and they would fire again during the walk. Finally it expects the walk to return all six records, which shows the cursor still moves properly and not just that the state enum looks right. For the calculated-field and filter cases, calling First is enough to trigger the handler. For Lookup, I use the known key field ID with the value 4 and an unknown result field. For SeekAhead, a key of 300 characters on ARTN should exceed the key limit, which I still need to confirm against the index definition.